Printing can freeze the whole program or end it without a word. If the printer on a serial line is off-line, switched off or out of paper, the job waits forever for it to take bytes. If the port is a pipe whose reader goes away mid-job, the program is killed by the system's broken-pipe signal. I want both to end only the print job: a printer that takes nothing for a while should be given up on, and a vanished reader should be an ordinary write failure. Each case needs a clear Czech message naming the port, so the user knows what went wrong.

Today `DevicePortOpener::Open` opens the device with O_NONBLOCK, but only so that opening does not wait for the modem lines. Right after that it clears the flag with fcntl, so every later write by the `DeviceSink` blocks. If a serial printer stops reading, `Printer::Send` never returns. A pipe is worse: once its reader closes, write raises SIGPIPE. Unless something ignores that signal, the default action ends the process before `FailWrite` can build its "Tisk na tiskárnu na portu … selhal" message.

My fix keeps the descriptor non-blocking after opening and lets the sink bound every wait. The opener gets a stall timeout that it passes into `DeviceSink`. When no byte leaves within that time, the sink gives up and reports it through a query such as `NotTakingData`. I am not setting SIGPIPE to ignored for the whole program. That would quietly change behaviour everywhere. The sink should instead keep the signal from being delivered or left pending around its own writes, so EPIPE comes back as an ordinary error. I still need to check how the sink does this.

`Printer` then needs one place to handle a failed sink, used by both `Send` and `ClosePort`. A stall gets its own message, `PrintMessages::PortNotTakingData`. It names the port and the likely causes (switched off, not on-line, out of paper). It adds no system reason, because a stall has no errno. The sink is then closed and its result ignored. Every other failure still goes through `FailWrite` with the sink's error text. After either kind of failure the port is closed, later output sends nothing, and ClosePort returns false. The header comment on `Printer` should also list the stall among the failures.

The test uses real ports. For the stall, I open a pseudo-terminal master and never read from it, and point the port at the slave. If pseudo-terminals are not available, the test skips. The stall timeout is set to 200 ms, and a megabyte is written, far more than the line can buffer. The test then expects the port to be closed, ClosePort to return false, and the exact Czech message. For the reader that goes away, SIGPIPE is set to its default action so a stray signal would kill the test. I make a FIFO, open a reader non-blocking so that opening the port succeeds, and close the reader before writing one byte. ClosePort must return false with the EPIPE text from `SystemError::Text`. Afterwards SIGPIPE must not be pending, and the old signal action is put back.